When the rose plot sorts a short run of data points into heading sectors, it still dispatches the work across the thread pool even though there is only one piece of counting to do. That costs more than it saves on small inputs. Short ranges should be handled directly on the calling thread, and the sector tallies and per-point sector assignments should stay exactly as they are.

Right now the sector-counting step always calls run_chunks with pieces + 1 tasks. Task 0 runs sum_range, and each task from 1 up scans its slice of [first, first + span). For every point it bumps the even or odd tally of its piece and writes sector_of. When pieces is 1, that means waking workers for just two jobs, which is probably more overhead than the work itself on a short range. I am pulling the lambda out into a named chunk. When pieces == 1 I call chunk(0) and then chunk(1) in sequence; otherwise I pass the same lambda to run_chunks as before. Going through the same callable keeps both paths identical. I am not lowering the thread count inside run_chunks, because the condition belongs where pieces is decided.

I need to confirm that sum_range does not rely on running concurrently with the counting chunk, since calling them in sequence changes the interleaving. The merge of piece_tally into tally happens afterwards and does not change. A test should compare tally and sector_of for a short range, where pieces is 1, against the results from a range large enough to split. Odd and even points need to be covered too.